Message boxes and the Save picker currently require the caller to pass a Qt window as their owner. That ties playlist saving, the song history and start-up errors to the toolkit. It also makes such code awkward to reuse or test without a widget. The goal is for core code to ask for a message or a save path without naming any window. The dialogs should still appear owned by the main window.

Today PlaylistManagerDialog::SavePlaylist calls ShowMessageBox(this, ...) and PickFileToSave(this, request). The headers it includes for these live under ui/ and playlist/, and their signatures take a QWidget* owner. Each implementation holds its own static testing override and otherwise builds a QMessageBox or QFileDialog with that owner. So every caller must pass an owner, even if only nullptr: InitAudioOutput even takes an owner parameter only to pass it along. The toolkit type leaks into code that only wants a question answered. I'm moving both declarations to base/. Their functions drop the owner argument. The Qt implementations become ShowQtMessageBox and QtPickFileToSave, and they take their parent from OwnerWindow(). MainWindow::Create installs them through InstallQtUserSeams(this), and the destructor removes them.

For this file, that means switching the includes to base/message_box.h and base/save_picker.h, and dropping `this` from the two ShowMessageBox calls and the PickFileToSave call. The live-list sync, the empty-list check and the focus return stay as they are. One edge case matters: with no picker installed, the header says PickFileToSave answers as after Cancel, so the existing empty-path early return covers it. The behaviour of ShowMessageBox with no handler installed still needs a look. Tests should keep using SetSaveFilePickerForTesting and the message box handler. They should pin that an empty playlist shows the information box, and that a failed write shows the error box, without any widget being passed.